When a curve's band is painted row by row, every row's column boxes set up their blend on the context afresh, repeating the same source and target work once per row. That setup should be done once per paint and shared by every row, so banded fills get cheaper. The test for the boxes has to follow the new way of painting.

Right now ColumnBoxes::Paint builds a MaskBlend on the context each time it runs. It does this after the early return for empty boxes or an empty area, and then asks the blend for SourcePixel to choose between its own coverage write and cairo rectangles. CorvaneCairoArrayPath::PaintBandUnderCurve calls PaintStretchBoxes once per row of the band, so the blend is rebuilt for every row, even though the context, the source and the target stay the same across the whole band. I'll have Paint take the blend by reference. PaintStretchBoxes will pass it along, and the callers will make one blend on their context: PaintFlaggedColumns for its single pass, and PaintBandUnderCurve once, before the row loop.

Forward declarations of MaskBlend in both headers keep their includes light. The .cpp files will include MaskBlend.h. The ColumnBoxes test now has to build its own blend before calling Paint, and it should still check that the boxes are filled within the area, the same as the cairo rectangles are. I'll note that the blend should be made after the source is set. I think that's because it probably reads the source when it is built. In the band case the source has to stay unchanged across all the rows.